A screen can have more than one view drawing it, for example the game window and a screen reader, each at its own pace. Today, asking a screen what has changed hands over its list of touched places and empties it. Whichever view asks first takes the changes, and any other view never learns of them, so it draws stale controls. Every view should learn every change since it last drew, however often the others ask. When the screen cannot say exactly which places changed, a view should be told to repaint everything. The record of touched places must stay bounded.

Right now `Form` keeps one mutable vector of touched places and a `changedEverywhere_` flag. `touch()` sets the flag and clears the vector. `touch(where)` appends a place unless the flag is set. `takeChanges()`, although it is const, resets both and returns what it held. The bookkeeping belongs to whoever is drawing, but the screen keeps it, and one reader's call wipes it for all the others. It has a second flaw: once a view has asked, if none asks again, the vector grows without limit.

The fix is to put each view's position with the view. The screen already counts `revision_` on every touch. A view can remember the revision it last drew and ask for the changes since then. The screen then needs a log of (revision, place) pairs, plus `placesFrom_`, the oldest revision it can still answer for. Asking changes nothing, so the method can really be const and the mutable members go away. I thought about registering each view with the form and giving it a cursor. That brings lifetimes and unregistering into the screen for no gain, since a single number held by the view is enough.

I'll keep the log in a deque capped at `kPlacesKept` entries. When a push goes past the cap, I set `placesFrom_` to the revision of the entry being dropped, then pop it. A view that drew at that revision has only missed changes that are still kept, so it can still be answered. A view further behind cannot. A whole-screen `touch()` clears the log and sets `placesFrom_` to the new revision. After that, only views that drew at or after it get places, and older ones get nothing, meaning "repaint everything". A requested revision above `revision_` also gets nothing. That covers a view that has drawn nothing yet: it can pass a revision the screen has never had, such as the largest value.

There is one trap. A new form starts at revision 0 with `placesFrom_` at 0, so a view starting at 0 would be told "nothing changed" even though no control has been drawn. To avoid that, `add<T>` will call `touch()` itself, because a new control is something no view has drawn. The changes come back oldest first. I walk the deque from the back while each entry's revision is above the one asked for, then reverse the result.

Every view that calls `takeChanges()` has to switch to keeping its own revision and calling `changesSince`. Those callers still need a look, to see where each one stores its last drawn revision and what it passes before its first draw.

The tests will use a small form with three labels, each identified by its left edge. The first test runs two views at different paces. Each must see all the places changed since its own revision, in order. Asking twice must give the same answer. Once a view catches up, it must get an empty list, not "everything". A table test covers the cases where places cannot be told: a new background, a place then a whole-screen touch, exactly `kPlacesKept` places (still told) against one more (not told), a revision not yet reached, and the "nothing drawn" sentinel. It also checks that a view which drew after a whole-screen touch is told only the later place.